Two benchmarks that measure the page shown after writes, one after the grid's own writes and one after writes from another connection, each carry their own copy of the same check. That check asks whether the page on screen holds the view's keys at its offset, read afresh. Keeping the copies in step by hand invites drift, and the next benchmark that wants the same check would copy it a third time. The check should live in one place, shared by both benchmarks. Their verdicts and error messages must stay the same.

Today BM_TrasEscritura and BM_TrasEscrituraAjena both end the same way. Each refreshes E().claves from ClavesDe(i), then walks the grid rows from 1 to Rows() minus one. For each row it takes the ID column found by ColumnaTitulada("ID") and compares it with the key at (PaginaActual() − 1) × kPorPagina plus the row's offset. If the key list runs out, or a value differs, the benchmark is skipped with "the grid's rows differ from the view's after the writes". The foreign-write benchmark then also checks that UltimaPagina() matches the rounded-up page count of E().claves, and skips with its own message if it does not.

The row loop is duplicated word for word. Only the benchmark's state differs between the copies, through the SkipWithError call. That makes a predicate a natural shape: a free function that reads G() and E() and returns whether the page matches. Each benchmark then decides what to do on false. Passing benchmark::State& into a helper that calls SkipWithError itself is the other option, but it would tie the check to one message. A plain bool is easier to reuse. I'll place the function next to the benchmarks, after BM_UltimaSobrePrimera. Its comment should say that it compares against E().claves as last read, so callers know to refresh the keys first.

The early return should keep the old semantics. Previously the loop broke out after the first mismatch and so skipped only once; returning false at the first mismatch gives the same single skip. One edge case: when the grid shows more rows than keys remain, the bound check has to come before indexing the vector. I'll keep the short-circuit order of the || so the size test guards the index. The qint64 arithmetic and the static_cast to size_t carry over unchanged.

The page-count check in the foreign-write benchmark stays where it is, outside the helper. It only belongs to that benchmark, which also moves the count along. Both checks still run independently, so either can trigger a skip, as before. Removing the enclosing braces in both benchmarks is harmless, because nothing else was scoped inside them. The Informar calls and their labels remain untouched.

No benchmark should change its result. The pages it reaches, its skips and its reported measurements should be identical before and after. To confirm, I'd run both benchmarks over each view and each write kind (precio, alta, baja) and see that none skip where they previously passed. A deliberately wrong E().claves, for example one key altered, should still produce the rows-differ skip.